The program reads audio headers in two places: the audio check window and a separate probe that the shell uses. The two do not agree on type texts or on how they name mono files. There should be one probe, the one in the audio check window. The tests should stop checking a second reading that is going away.

In CheckAudioTest.ProbeResultsByFile, each generated file is first checked through the check window's own answer (ok, sampleRate, channelMode). The test then reads the file a second time through ProbeAudioFile. For files with no rate it expects that reading to fail, and otherwise it compares the sample rate and whether the mode is stereo. That free function, and ProbeWaveData and ProbeMp3Data beside it, are leaving the audio header. All probing moves into the window's Probe. The AudioInfo struct is cut down to match: channelMode is "STEREO" or empty, with no "MONO" value, and the bitrate, bits-per-sample and channel-detail fields go away. So the second reading in this test can no longer be built, and it would only compare the window with itself.

I am dropping that block instead of pointing it at form.Probe. The AudioProbe tests already call the window's Probe directly on WAV and lame-made MP3 files, so that path keeps its coverage. What this test still has to pin down is the window's answer for each file, plus the fact that, headless, no message is shown.